When I turn on the training (emulation) switch on the settings page and press Save, the settings file is written but the running window does not switch into training mode. The query manager goes on as before until the program restarts. Turning training off from the main window also leaves the settings page's training box showing its old state. Saving settings should take effect at once, and both places should show the same training state. Saving should also still apply a new emblem and return to the main menu.

Today the settings page's writeSettingsRequested signal goes straight to Korvan::writeSettings. The new value lands in m_settings and on disk, but nothing calls setEmulatorMode, so the query manager only learns of it on restart. The fix is to replace that direct connection with a lambda that first calls setEmulatorMode(m_settings.emulationMode != 0 || m_training) and then writes the settings. I OR in m_training so that saving settings does not drop a training session that was started some other way. This keeps the change inside the window's wiring. I could have had the settings page reach into the emulator itself, but it should only report a save, and the window already owns setEmulatorMode.

The reverse path matters too. changeTachoEmuType clears emulationMode and m_training, but the settings page keeps its stale checkbox. If the user opens settings and presses Save, training would come back on. So after that reset I call m_settingsScreen->loadFromMain(), guarded for the case where the screen does not exist yet.

For the test I want a new settingsSave case. It starts from a fresh store and checks that emulatorMode() starts false. It opens settings, accepts a small red PNG as the emblem, finds the "emulationmode" checkbox by object name and ticks it, then calls save(). It then checks that the menu page is current, that certificateEmblem() has the image's size, that emulatorMode() is now true and emulationMode is 1, and that config.cfg exists. It goes before the closing test.